The main window is a shell today. The Image1 and ScrollBar1 areas are empty placeholders, so no waveform is drawn. The zoom buttons, the zoom combo and the mouse-mode buttons have nothing to act on. Nothing is wired to the board's serial port, so captures never come in. The large display is created in main(), not owned by the window, and there is no spoken prompt. The main window should hold the whole path of a capture: arriving from the board or from other programs, drawn and decoded, listed, shown large, and announced.

Right now the constructor builds the empty lanes with MakeChannels() and then moves on to the zoom setup. The Panel2 area holds only WaveViewSlot and ScrollBar1, which mark where the waveform should go. ToolButton3, 4 and 5, cmbZoom, tbNormal and tbTest are not connected to anything. Invert and MyCheckBox1 have no OnClick. Hooks such as ClosePort, RedrawWave, UpdateScrollBar and ShowLargeDisplay are plain std::function members that stay empty unless something outside binds them. At the moment only main() binds one: it creates a TfmShow on the stack and sets ShowLargeDisplay. So the window cannot show, receive or decode a capture by itself.

I want one private BuildRoad(), called right after Channels = MakeChannels(). It runs after the lanes exist, because the wave widget and the capture road both hold Channels. It runs before the zoom block, which also needs the view. The road (TCaptureRoad) owns the decoders and result lists and is held in a unique_ptr. The wave widget, the serial link, fmShow and the sound timer are Qt children of the window, so their lifetime follows it. That is why main() no longer builds the large display and instead calls ListenForCaptures().

For the waveform, I could keep the placeholders and paint into them, but the widget already brings its own Image1 and ScrollBar1. Instead I give TWaveViewWidget a rectangle that runs from WaveViewSlot's top-left down to ScrollBar1's bottom, delete both placeholders, and point the WaveViewSlot and ScrollBar1 members at the widget's own parts. Other code that reads those names keeps working. The widget gets a TWaveViewServices bundle so it stays free of the window: decode a lane through the road, show a message, read Edit7's tolerance text, and handle a bad tolerance. On a bad tolerance the behaviour matches what the road's ReadControls does: switch to TabSheet2, show the message under the "Velmora" caption, focus Edit7, and reset it to kDefaultAverageToleranceText. RedrawWave and UpdateScrollBar forward to the widget.

When the widget reports ZoomIndexChanged, cmbZoom is updated under a QSignalBlocker, so it does not loop back into cmbZoomChange. I use activated and not currentIndexChanged for the same reason: only a user choice should zoom. Every connect names the object its lambda acts on as context, so each connection ends when that object is destroyed.

SerialLink takes a TermiosSerialPort and a set of hooks. Finished captures go to AddSamplerCapture. Messages use the "Velmora" caption. The can't-open text comes from Texts[UiText::sCanNotOpenThePort]. The board mode sets the four MyRadioBoxes, and a port state change updates ToolButton10's check state and cmbPort's enabled state. ToolButton10Click first passes the current cmbPort index and then sets the button to whatever the link reports, so a failed open leaves the button unchecked. Edit6 text changes go to the link. ClosePort now calls the link. Sound goes through an AlsaSoundPlayer owned in soundPlayer_, and it must outlive SoundPrompt, which holds a reference to it. Probably the member order and the child deletion order need checking, so the timer goes away before the player.

Other pieces have to change with this. The header needs the forward declarations, the new members and the BuildRoad declaration. The pages file has to build TResultList and TAirGridWidget in place of the plain list and table. main() must drop TfmShow. Tests should check that after construction WaveView fills the old slot-plus-scrollbar rectangle, and that WaveViewSlot and ScrollBar1 now point at the widget's parts. They should check that picking a zoom entry zooms once without re-entering, and that a bad Edit7 value resets it to the default and shows TabSheet2. Finally, they should check that a failed port open leaves ToolButton10 unchecked and cmbPort enabled.